The BIOS and Mainboard pages of the system information window are empty. Their fill routines do nothing, so the firmware details (release date, language, manufacturer, name, versions and the rest) never show. The Network page's adapter fields and the memory module table are also never filled, and the OS architecture is not read at all. I want these pages populated from the system's management data. They must also work when a field is missing or the query fails. That case should give empty text and no error box. It matters because these pages are a core part of what the tool reports.

Right now TFormSysInfo declares FillBiosPage and FillMainboardPage as empty inline bodies, and the window has no access to any WMI source. Its constructor takes Dialogs, Shell, a CodePage and the Windows major version, nothing more. So there is nothing it can ask for BIOS, board, adapter or module data, and nothing for it to hold that data in. The root of the problem is the missing dependency, not a bug in the fill logic.

I'll inject a Wmi interface through the constructor, between codePage and windowsMajor, and wrap it in a WmiQueryService member. That keeps the real Win32Wmi in wWinMain and lets the window test pass a table-driven double. WmiQuery writes more than its return value. It sets adapter labels and an adapter status on the Network page, and it fills a memory module table. Rather than hand it loose callbacks, I'll have the form privately inherit WmiOutputs and override SetAdapterLabel, SetAdapterStatus and ModuleTable, the last one returning the modules_ member. Private inheritance keeps those sinks out of the form's public surface. For tests I'll expose read-only accessors: OsArchitecture, which returns architecture_, and Modules. FillBiosPage and FillMainboardPage become real out-of-line methods. I'll add ClearModuleTable so a refresh doesn't keep stale rows. I'll also wire three new handlers: Label64Click and Label33Click for the BIOS and driver update links, and ComboBox1Select. ComboBox1Select depends on the form base routing CBN_SELCHANGE to registered select handlers, and OnSelect does that.

Edge cases. The architecture must be asked afresh on every refresh, never cached. A null OSArchitecture should yield an empty string. A WMI failure, such as an unknown class, should also yield empty with no dialog. BIOS values come in several kinds, so each one needs the right formatting. DateTime becomes a day.month.year date, booleans become True or False, U16 values become numbers, and nulls become empty labels. The whole BIOS page should come from one query, and the start-up Control page should issue only the Win32_OperatingSystem query. One thing still needs a look: the real `Win32Wmi` has to initialise COM in a way that works with the form's message loop.

The tests should pin down several things. Starting the window issues exactly one Win32_OperatingSystem query and reads "64-Bit". Switching pages afterwards re-queries, so nulling the field gives empty, and clearing the classes also gives empty, with three queries in total and no dialog calls. Selecting the BIOS page fills each label with its formatted value from a single query. The existing tests also need updating, because the constructor signature changes in both the test fixture and wWinMain.